Asking the converter anything besides its -v (for example whether it knows an encoding, or where its maps live) should be done with the same guarantees as the family check. That means the host can stop it, the run ends within a few seconds, and the output is captured. Today that handling is tied to the family check alone.

Today AskConverterFamily sets up its own VersionWatch from the host with VersionWatches. It builds a RunWatch whose keepGoing is StillAsking and whose output is the pipe's write end, runs RunCommandLine, and copies asking.stopped into `stopped`. Other questions are coming, such as whether the converter knows an encoding. Each would repeat that setup, and it is easy to get subtly wrong, for instance by forgetting to pass the stop back or by using the conversion's unbounded watch.

I'll pull that block out into AskConverter and declare it in this header next to RunCommandLine. It takes the command line, the host watch, an output handle and a `stopped` reference, and returns the LaunchResult. AskConverterFamily then calls it and keeps its own pipe creation, inheritance flag and read-after-exit logic. The helper should not own pipes: callers may want different output handling, so `output` is passed as in RunWatch. A test should pin down two things: the host's stop ends the run and sets `stopped`, and a converter that hangs is cut off by the short limit rather than running like a conversion.